Closing a large catalogue (around a million records) has a noticeable pause. The deferred sort of record and name hashes that runs at close is a comparison sort, and it is too slow at this size. The close should sort these hashes fast enough that users do not feel it.

Today `BaseRecords::sortOnce` sorts `records_` and `names_` with `std::sort` the first time the records are needed sorted, then sets `sorted_`. Both vectors hold plain unsigned hash words, and at a million entries an O(n log n) comparison sort costs enough to show up as a pause on close. Since the keys are fixed-width unsigned integers, an LSD radix sort fits better: one pass per byte, with a 257-slot count table so a prefix sum gives each bucket's start. Each pass scatters into a second buffer and then swaps. Because each pass swaps the buffers, the result ends up back in the caller's vector whatever the number of bytes. The extra buffer costs one copy's worth of memory, which I accept. The sort works for any unsigned word width, so I write it as a template over the element type, and it has to handle empty vectors. The related save path, `MergedRecords::forEach`, still goes through `std::function`. I make it a header template so the per-record callback can inline.

A test should check that the sorted output equals `std::sort` on random 64-bit hashes, including duplicates, values with high bytes set, and empty and single-element inputs. The element type of `records_` and `names_` also needs a look, since a signed type would sort wrongly.